Tearing down the menu's icons at once is far more work than it needs to be. Today each registered icon is freed in turn, and each of those frees seems to walk the whole registry and every priority list to forget its bitmap. With many icons the menu exit and shutdown cost grows with the square of the icon count. Full teardown should free every icon's memory with one such walk. It must still free a bitmap that two numbers share only once, and leave no icon pointing at a freed bitmap. That includes icons filed only in a priority list.

Menue_Speicher_Befreien with modus 7 loops over Menue_Icons.reg and calls Menue_Einzel_Icon_Speicher_Befreien for each entry with an icon. Menue_Bitmap_Vergessen, which that path probably ends in, walks every registry entry and every priority slot up to hoechster[p], clearing pointers equal to one bitmap. That means one full walk per freed bitmap, hence the quadratic cost. The cure is to gather the bitmaps first and forget them all in a single walk at the end. I add Menue_Alle_Icons_Speicher_Befreien for this, and Menue_Speicher_Befreien(7) calls it in place of the loop.

So that the single-bitmap forget and the batch forget cannot drift apart, I move the walk into a helper templated on a predicate. Menue_Bitmap_Vergessen passes an equality test, and the batch passes a lookup in a sorted vector of freed bitmaps, found with std::binary_search and kept sorted by inserting at upper_bound. I prefer that to calling Menue_Bitmap_Vergessen once per gathered bitmap, because that would keep one walk per bitmap. The helper also skips null pointers before calling the predicate.

Per icon I mirror the single free. I look up the record under icon->nummer, skipping icons whose number is not valid. If its bitmap is already in the freed set, I only clear the record and the icon's pointer, so a shared bitmap is never given up twice. Otherwise I clear the icon's own pointer if it matches. A slave bitmap goes back through Menue_Free_Slave_Rastport right away. Whether that also clears other references to the slave still needs a look, since the final walk only covers the gathered set. Any other bitmap joins the set. I call hintergrund_freigeben for every icon either way. Only after the walk do I call Handle_Objekt_Freigeben and Grafik_Bitmap_Freigeben on each gathered bitmap, so nothing is freed while a reference to it might still be in use. If nothing was gathered, I skip the walk.

The test should pin down the awkward sharing cases. One number shares another's bitmap through its registry record. A third shows the shared bitmap only through its icon pointer while its record holds its own bitmap. A copy filed under another priority, never registered, names the shared bitmap too. After the call, every record and every one of these icons, the unregistered copy included, must have a null bitmap. Freeing the shared bitmap only once is what keeps the double free away.